When the GTK shell intercepts a page download, it works out the file name, checks the URL and fetches the bytes itself. Every failure gets the same vague "not a document of the page" message. The rule for what may be downloaded should live in one shared place, and users should see the real reason a download is refused.

Right now on_download_started cancels the WebKit download and then does three separate things inline. It gets the file name from std::filesystem::path(requested_path(url, d->origin)).filename(). It calls serve_asset. It rejects the download unless the URL starts with origin + "/" and the status is 200. Both rejections give the same fixed message, so the user can't tell whether the URL was foreign or the asset was missing. Another shell would have to copy this logic and could drift from it. I want a single shared call that takes the assets, the URL and the origin and returns a Result holding the name and the bytes, or an error string. The handler then only reports the error or passes the name and moved bytes to d->saver.save. The filesystem include goes away here.

The shared helper still has to be written somewhere outside this file. It must keep the origin-prefix check and treat any non-200 status as a failure. It should also probably handle a URL whose path has no filename. Tests should check that it accepts a same-origin asset with the right name and bytes. They should also check that a foreign origin and a missing asset each give a distinct error.